The edit forms for topics, tasks, subtasks, entities and values are awkward to type in. When a form opens, new or for a change, the cursor is not reliably in its first field. The name fields let users type more than the database column holds. In the multi-line memos, Tab inserts a tab character instead of moving to the next field. The entity question can grow past its 100-character column. Wanted: focus starts in the first field, and name fields stop at the column length (100 for an entity name, 255 otherwise). Tab leaves a memo and Ctrl+Tab types a tab. The question stops at 100 characters when typed or pasted, but a longer question already stored must still be shown and saved whole.

Each edit form probably builds its widgets without choosing an initial focus, so focus lands wherever Qt's tab order puts it. The name line edits probably have no maxLength, so Qt's default applies, and anything longer than the column fails or gets cut at save time. The memos are QPlainTextEdit. By default, Tab in a QPlainTextEdit inserts a tab character, which traps keyboard users inside the memo. The entity question is also a QPlainTextEdit, and that widget has no maxLength at all.

For the line edits, the fix is direct. I set maxLength from the column width: 255 for topic, task, subtask and value, and 100 for the entity name. Each form also focuses its first field when it is shown, in both mode 0 (new) and mode 1 (change). The focus has to be set in a way that survives show(), because the test checks focusWidget() after show() and processEvents().

For the memos, I turn on tabChangesFocus so that a plain Tab moves on. Ctrl+Tab still needs to insert a literal tab, because tabs are sometimes wanted in the text. With tabChangesFocus enabled, Qt no longer inserts tabs, so I need a small key handler, likely an event filter, that catches Ctrl+Tab and inserts "\t". This applies to the topic memo, the subtask memo, and both of the entity's memos, question and text.

The question limit is the delicate part. I could cut the text to 100 characters at save time, but that would silently drop text the user never saw removed. The test rejects that: a 150-character question written by another tool must load intact and be saved back as 150. So the limit has to act only at the moment of input. The test inserts text with insertPlainText, so hooking keyPressEvent or insertFromMimeData alone would miss programmatic inserts. Watching the document's content change is more reliable. When an edit pushes the length past the limit, I keep only as much of the inserted text as fits. If the text was already at the limit, or above it, nothing new goes in. Loading with setPlainText must bypass this check, or the 150-character case would be cut on load. I also need to guard against re-entry while my handler edits the document.

Several edge cases matter here. With 98 characters present, typing "abc" keeps "ab" and drops "c". A paste at the start of a full field changes nothing. A 200-character paste before "Какой?" keeps 94 characters of the paste and leaves the existing text untouched, so the cut falls on the paste and not on the tail. Since the forms count characters, I need to check that the column limits are characters and not bytes; the tests use Cyrillic for exactly this reason.

The tests need access to the widgets, so the forms have to expose them: nameBox or valueBox, memo, questionMemo, textMemo and saveButton. The tests pin down focus and maxLength for every form in both modes, and that setText with an over-long string is cut at maxLength. They check that a, Ctrl+Tab, b gives "a\tb" and that a plain Tab then moves focus without adding text. They also cover the question's typing and paste truncation, and that a stored 150-character question is saved unchanged, with the form closing after save.